When a synchronous web request fails, the caller gets back a reply holding only the trimmed address. It cannot tell whether the verb was refused, a header value was rejected, the session or connection could not be opened, the send failed, or the body ran past the kept limit. Nothing is logged either. Every synchronous exchange should report where it ended, with the server's status text when it succeeds, and each one should be logged the way the timed access path logs. Diagnosing broken fetches today is guesswork.

Today `WebAccessSync` builds a `WebReply` from the trimmed address and returns it at every point of failure. These points are an unknown verb (after showing the refusal message box), headers that `CompleteSyncHeaders` or `SyncSendHeaders` reject, and a session, connection or request handle that fails to open. A failed `Send` is ignored outright. The body read collapses "too long" into an empty `Bytes` through `value_or`, and the raw headers fall back to `BlankText(2048)` at once. Every outcome looks alike to the caller apart from whether a body came back.

`WebReply` now carries a `WebStatus`, so the job is to fill it at each exit and then log it. With five early returns, logging at every one would be repetitive and easy to miss when a new exit is added. I'll move the body into an anonymous-namespace `Exchange` that writes into a reply passed by reference. `WebAccessSync` then only builds the reply, calls it, and calls `LogWebExchange("sync", ...)` once, whatever path was taken. The timed access file gets a small `Logged` wrapper for the same reason.

I'll set each failure status right where it is detected. `FailedAt` probably records the last system error, and a later call could overwrite that error. Refusals use `EndedAt(WebStep::Refused, ...)` with a short reason. I want to keep the existing behaviour on a failed send: the code still goes on to read. The reads will fail and leave the body empty, as they always have. So I record `FailedAt(WebStep::Send)` and carry on, and a comment should say why.

That creates the main edge case. After a failed send, `ReadBodyWithin` probably returns nothing too. Marking that as a body over the limit would hide the real failure, so the `ReadBody` status applies only while the status still shows success. To tell "over the limit" apart from a good read, I have to keep `body` and the received headers as optionals through the scope where the handles live. The blank-text fallback and the empty-bytes fallback move to after the block, so the values used for `rawHeaders`, the cookie capture and `ConvertedBody` are unchanged. `StatusText(received)` fills the status text only on success, and it gets the optional so it can handle missing headers itself.

Other pieces change alongside this. The plain page fetch gains the same kind of status tracking. The timed path logs its refusals, timeouts and normal replies. A small Windows file supplies `LastSystemError`, and the reply struct gets its `status` field. I still need to check that `VerbText` is well-behaved for an unknown verb, because the log line calls it even when the exchange was refused for that reason.

Tests should pin down several things. An unknown verb yields a `Refused` status and still shows the message box. Rejected header values yield `Refused` and no `sentHeaders`. A failure to open the session, connection or request reports the matching step. A failed send reports `Send` rather than `ReadBody`, with an empty body. A body past `bodyLimit` reports `ReadBody` with an empty body. A successful exchange carries the server's status text and stores its cookies as before. Each call should log exactly once, tagged "sync", with the verb and address.